The end-to-end script runner for corvane cannot test what happens when corvane dies abruptly, as under a kill -9 or a power cut. Scripts can only start the program and drive it to a normal end, so recovery paths (reopening half-written files, a range whose drives came back at rest) go untested. I want a script line, "crash", that ends corvane at once with no cleanup. The run should then go on from the next line, on the same range folder with the files as corvane left them and a fresh simulated range. Corvane stays stopped until a later "start" line.

Today the runner plays a flat list of steps. Verb::Start starts corvane, the range lines set up simulated instruments, and a run ends either normally or through FailAt, which prints the failure and calls std::_Exit(1). Nothing in between can take corvane away without running its handlers and destructors. Any in-process "stop" would be a clean shutdown, which is exactly what a crash test must not exercise.

An in-process reset would still leave static state, open handles and buffered writes alive. It would also run destructors that flush things a real crash never flushes. So I replace the whole process instead. Crash calls execv on /proc/self/exe with the runner's own command line plus "--after <line>". No destructor runs and only what corvane already wrote reaches the disk. Before that, the runner has to stay strict about the line itself. It fails if corvane is not started (or has already ended). It runs CheckRefusals and CheckLeftovers, because unused queued answers belong to the old process and would otherwise vanish silently. It then logs a CRASH event and flushes cout and stdout, so the log does not lose lines across the exec. If execv returns at all, I fail with strerror(errno).

The new runner needs its arguments. main therefore builds a Relaunch holding argv[0], "--range" with the absolute range root, and the absolute script path. Absolute paths keep the relaunch independent of any directory change. main parses "--after" into Relaunch::after, which is 0 in a first run. Run calls GoOnAfterCrash when after is above 0. That function finds the step whose line equals after and FailAt(0, ...)s unless it is a crash line. It then re-runs Prepare for every Range step before it, giving a fresh range with the same instruments, drives at rest and no fault. It sets next_ to just past the crash and logs a RESTART event. Mkdir, Copy and the other file steps are deliberately not replayed, because the files should stay as corvane left them. Corvane itself is not started.

Alongside this, Verb needs a Crash member, the parser needs a "crash" entry taking no words, and the header comment needs to describe the semantics. In Execute the new case has no break; that is fine only because Crash is [[noreturn]]. I am assuming a crash line sits in steps_ at top level. A crash nested in a block probably isn't found by this lookup, and that still needs a look.

Tests should cover a start, a file write by corvane, a crash, then a start that sees the file. They should check that a crash before any start fails, and that an answer queued but unused at the crash fails. They should check that fault lines before a crash do not carry over, and that a hand-given --after naming a non-crash line fails.